SVG text is laid out wrongly in two ways. First, xml:space is read once for the whole text element, so a tspan that sets xml:space="preserve" inside a default text, or the reverse, is not honoured. The default mode also turns newlines into spaces when it should drop them. Second, x, y, dx and dy lists on a text or tspan apply only to that element's first run. SVG says each list covers every character inside the element in order, descendants included, and inner lists take precedence. Files from editors and minifiers rely on both rules, so glyphs currently land in the wrong places.

Today collectRuns builds a flat std::vector<TextPiece>. When it starts a run, the owner's x, y, dx and dy lists are copied into that run alone, and only when it is the first run they apply to. A list on the text element therefore never reaches characters inside a later tspan. Lists are also indexed against raw characters rather than the characters left after white space is collapsed. Separately, preserve is a single bool threaded through layoutRuns, collectParagraphs and layoutFlowed, and collapseWhiteSpace applies it to every piece alike.

I'll make both properties per character. Each TextPiece gets its own preserve flag, taken from the nearest xml:space up the tree. It also gets the chain of positioning elements it sits in, outermost first, as indices into a shared list of scopes. A TextScope holds an element's four lists and a count of characters used, and TextCollection holds the pieces, the scopes and the stack of open scopes during collection. Positions have to be assigned after collapsing, because the lists count surviving characters. For each character, the innermost scope whose list still has an entry gives the value, and NaN means the character flows on. Every enclosing scope's used count advances, so an outer list keeps counting through nested tspans. The preserve parameters then come out of the layout signatures, and layoutText must treat NaN entries as unset.

Edge cases to cover: lists longer than the text, huge lists, a list on every character, and collapsing across a boundary where one side is preserved and the other is not. The trailing trim should stop at the last preserved piece. Tests should check that a text-level dx reaches characters in a tspan, that a tspan's own list overrides the text's for its characters and the outer list resumes afterwards, and that newlines vanish by default but stay as spaces under preserve.